The transport tests use two separate fake-server helpers. One is a callback-based peer whose behaviour is written as ad-hoc lambdas. The other is a step-by-step scripted server that the POP3 tests use. Its refusing-port and full-listener utilities are duplicated too. Test authors have to learn both, and the lambda peers hide what the server is expected to do or receive. I want the TCP client, socket-handle and line-I/O tests to describe their servers as the same declarative scripts the POP3 tests use. Closes and received bytes should then be checked explicitly, and there should be one set of loopback helpers.

Today the TCP client tests build their servers with `TransportScriptedPeer`. Each server is a lambda over `TransportPeerConnection` that calls `Send`, `Pause` and `ReadUntilClosed`. The `Greets()` helper returns such a lambda: it sends "+OK hello" with CRLF and then drains until the client closes. Refused connects use `TransportRefusingPort()`, and hanging connects use `TransportFullListener`. Other tests in the suite use `ScriptedServer`, with steps such as `ServerSays` and `ClientSends`, plus `FreeLoopbackPort` and `FullLoopbackListener` from `LoopbackSockets.h`. That is the duplication to remove. The POP3 server file is becoming the general `ScriptedServer` with a `ScriptStep` type, and the socket-handle and line-I/O suites are moving over as well, so this file has to follow.

Most tests map across directly. `Greets()` becomes a single constant script, `kGreets`, holding `ServerSays("+OK hello")`. Because `ServerSays` appends CRLF itself, the bytes sent stay the same. A peer that only drained becomes an empty `Script{}`. I am assuming the scripted server keeps reading until the client closes once its steps run out, as the drain did. The socket-handle tests make the same assumption, so it probably holds, but the server implementation should be checked. The peer in the mixed-connects test had an empty lambda that let the connection drop at once, so it becomes `{CloseConnection()}`. The refusing port becomes `FreeLoopbackPort()` and the full listener becomes `FullLoopbackListener`. Member accesses on `ConnectedClient` change from `peer` to `server`, which depends on that fixture in `TransportTestClient.h` being renamed too.

`CloseNotifiesThePeerFirst` needs a rethink rather than a rename. It used to concatenate everything each connection read into one string and compare it with "QUIT\r\n||". That worked only because the peer object was scoped so that its destructor joined before the comparison. With a script-per-connection server, I can give the server a vector of two scripts. The first connection expects `ClientSends("QUIT")` and the second expects nothing. I then wait with `WaitUntilDone()` and compare `ReceivedBytes(0)` and `ReceivedBytes(1)` against `ClientBytes` of each script. This states directly that the first close sent QUIT and the second sent nothing. It no longer relies on a separator trick or on destruction order. It is also why the close test needs no `LoopbackSockets.h`; that include here is for `FreeLoopbackPort` and `FullLoopbackListener`.

The reconnect test checks the accept count. `AcceptedCount()` becomes `AcceptedConnections()`, and the expected value becomes `2u` because the new accessor is probably unsigned. Comparing against a signed literal would trigger sign-compare warnings in gtest's `EXPECT_EQ`.

There are edge cases to watch. `LocalPortInUseRaisesCouldNotBind` binds the client to the server's own listening port. That still only needs the server to be listening, so `kGreets` is fine there. `FailingNotificationStillClosesTheSocket` opens a second client against `connected.server`. With `kGreets` reused for every connection, the second accept must also run the greeting script. A single script passed in should apply to each connection, as the reconnect test's second "+OK hello" already requires. The hanging-connect tests depend on `FullLoopbackListener` keeping its backlog full, as the old listener did. Thread and descriptor counts are still taken after those fixtures are built, so the leak checks stay meaningful.

As for tests, the existing assertions should all pass unchanged in meaning. The strengthened one is the close test. It must pin down exactly one QUIT line on the notifying close, zero bytes on the silent close, and both connections finishing within the server's wait.